The self-test dispatch (the "snapshot" capture and the TALLOWIN_TEST_CRASH crash trigger) currently lives alongside the placeholder bodies for services that haven't landed yet. It should live with the other self-test code, so this file holds only the not-yet-implemented service bodies.

This file collects empty bodies for services that are still to come, such as system_icons::start, search_window::set_up, remove_hotkey and close_open. It also holds the real self_tests::run. That function calls ui_test::run_snapshot when the name is "snapshot" and a window_manager is present, and it calls crash::raise_test_access_violation for "TALLOWIN_TEST_CRASH". Because of run, the file pulls in app/core/crash.h and app/taskbar/snapshot.h. The header comment even has to explain that the snapshot captures are already here, which muddies the rule that every body in this file is an empty placeholder.

I'm moving self_tests::run, with exactly the same behaviour, into an app/selftest unit. Then this file needs neither include, and its comment can point readers to app/selftest. The declaration in later_services.h probably stays where it is, so callers don't change. The new file has to go into the build, and I need to check that no second definition of run is left behind. A test should confirm that "snapshot" still captures and does nothing when the window manager is null, and that the crash name still raises.